A replay of one game can currently mark any number of score records verified, so a replay copied from the public table could vouch for someone else's claim. One game should verify at most one record, and callers should learn why a mark was refused.

Today `PgScoreStore::MarkVerified` takes an id and a replay and returns a bool. False only means "verified already", and nothing records which game the replay belongs to, so the same game can verify any record it is offered. I change the `ScoreStore` interface so `MarkVerified` also takes the game's name and returns `VerifyOutcome`. That lets the caller tell `kVerifiedAlready` apart from `kGameTaken`. The SQLite store keeps a unique `game` column and checks for it inside the one UPDATE. I prefer that to a check in the caller, which could race between instances. The Postgres store needs the same column and index, which probably means its schema steps change.

To test upgrades, I expose `PgSchemaStep(version)` so tests can build the tables an older service left behind. Tests should pin down three cases. Reusing a game on another record gives `kGameTaken` and keeps no replay. A second mark of a verified record gives `kVerifiedAlready`. A different game still verifies the other record.